Repacking an archive whose files have mostly not changed compresses every file again from scratch, which is slow for large collections. When the earlier archive already holds a file's stream exactly as this run would produce it, that stream should be copied over rather than recompressed.

Today the header declares pack_files(first, n, out, archivename). It streams every file in scan order, either through compressfile or through write_packed's units. It has no way to learn that an earlier archive under the same name already holds an identical stream. I need two things. First, a step that opens the old archive, reads its index, and marks the matching flist entries with reuse. It should confirm each match by a full byte comparison with the inflated old stream, so nothing weaker decides, and it should return a descriptor or -1. Second, a copy step the writer calls in the file's turn. I declare find_reusable and copy_reused in the header and give pack_files an old_archive descriptor.

The choice to copy stays with the writer. The ahead code only adds a finished unit for reused files, and take_next skips units that are already done, so the workers never compress them. Both the single-threaded path and write_packed have to send reused files to copy_reused. The caller keeps the old file open until the stream is finished and closes it before the new archive takes its name. An old archive that is unreadable, or whose index is damaged, should only produce a warning. Tests should check that repacking gives the same archive as a fresh pack, that a changed file is never reused, and that a corrupt old archive falls back to compressing everything.